Gin Rummy is still only a placeholder in the game list and cannot actually be played. Its history item is registered for reflection, but the player and the game types are not. The game should become fully playable and persistable, like the other table games.

Right now GameTypesRegister registers GinRummyHistoryItem and then leaves only a comment naming GinRummyPlayer and GinRummy. The minigame list likewise points at a placeholder instead of a real game. With the game class now in place, reflection has to know about the player and the game types. Otherwise anything that builds or serializes those types by their reflected names, such as saving or restoring a game in progress, will probably fail to find them. So I include the GinRummy header and call ReflectionRegister for both types, replacing the comment and keeping their position right after the history item. The alternative of registering them somewhere else, for example from the game itself, would break the pattern every other game follows in this list.

Alongside this, the minigames list swaps the placeholder for GinRummy::instance. The data checker also has to cover the GinRummy script, its layer containers, the Knock sound, text keys and help. A test should pin down that the script inherits TableGame2Players and that all required texts and help files exist in every language.